The sources are wrapped at a narrower line width than the project now uses. Short one-statement functions are spread over three lines, and argument lists and initializers break early and in uneven places. The same style also applies to the tests and consumers, and include order is not consistent. I want the whole tree reformatted under the wider width and sorted includes, so the code looks uniform and later changes carry no unrelated whitespace churn. Behaviour, output and test expectations must stay exactly the same. This is a formatting pass only.

The models file holds many tiny one-liners. Examples are the `is_*` predicates that forward to `in_value_set`, `optional_text`, and the paired `from_json` overloads that call `read_whole<T>(j, "Name")`. These are currently broken across three lines because their signature and body do not fit the narrower width. Longer calls are wrapped early too: the `snprintf` in `coerce_datetime_to_iso`, the `object_list` call in `ExtractionResponse::read`, the parameter list of `MemoryDraft::make`, and the `FieldError` it throws. None of this is wrong, but it comes from a column limit the project no longer wants. Mixed wrapping makes diffs noisy whenever someone touches a line.

The fix is to reformat mechanically with the wider limit rather than edit lines by hand. A formatter run over every translation unit gives one consistent result and can be checked again later. The same pass reflows the tests, the extract consumer, and the importer code. Hand-editing only the worst spots would leave the tree half in one style and half in the other. The next formatter run would then produce exactly the churn I am trying to avoid.

Some lines stay wrapped under the new width, and I should expect that rather than force it. `is_execution_verification_mode` keeps its body on a separate line because the joined form would still exceed the limit. The second `MemoryDraft::make` parameter line stays separate for the same reason. Brace-initialized case tables in the tests and the `TYPE_MAP` initializer in the importer get packed into aligned columns. The data is unchanged, only the layout. Where a test concatenates adjacent raw string literals inside `EXPECT_EQ`, the two literals must stay adjacent and untouched. The compiled string, and so the assertion, is then identical.

One header ordering changes. `core/config.h` moves after `consumers/event_metadata.h` so the includes sort alphabetically. That is only harmless if each header is self-contained and does not rely on something included before it. The build will tell me, but I should look at `consumers/event_metadata.h` in case it silently depended on the config header. Beyond that, nothing semantic moves. No signatures change, no default arguments change, and every error message and JSON key order stays as written. This matters for the test that checks `StoredMemoryRecord` member order and the one that compares exact `dump()` output.

The other thing to look at is whatever enforces style. Any formatter config or CI format check needs to agree with the new width. Otherwise the next check will try to rewrap everything back. Editor settings or contributor notes that mention the old width probably need a look too.

For testing, no new test is warranted, since behaviour is meant to be unchanged. The existing suite is the pin. The enum-failure paths, importance clamping, date-range keys, filter defaults and round-trip ordering should all pass without any edit to their expectations. I should also run the formatter a second time over the result and confirm it produces no further changes. That shows the tree is at a fixed point under the new settings.